The breed and colour choice dialog has grown into one oversized class. It builds the breed page and the colour page itself, holds every combo box, check box, button group and line edit of both, and carries all the rules that rewrite the six result edits. Anyone touching breed logic has to wade through colour logic and the reverse. Split the two halves so each can be worked on and tested alone. The dialog's behaviour, its public slots, the preview, the favourites and the returned colour record must stay exactly as they are.

Right now ColorInput is a QDialog that builds both tabs through breedPage() and colourPage() and the helpers under them, and it owns the widgets itself: m_breedName, m_marks, m_breedCode, m_hairlessCode, m_colourName, m_colourCode, the hair-type and carrier button groups, the colour stack and the group combos. presetNew() and presetExisting() reach into those widgets directly. updatePreview(), colorResult(), the two favourite setters and setSumByFavorites() all read or write the edits by name. The header lists a long private section with the Carrier enum, many helper methods and about twenty widget pointers. The breed page code already sits in its own source file, but it is still written as ColorInput member functions, so the split is only cosmetic.

The cause is simply that there is no boundary between the halves. I want a BreedSide widget that owns the breed page, its widgets, the BreedColour constant and the carrier logic, and a ColourSide widget that owns the colour page. The colour-building rules probably go into a ColourBuilder held by ColourSide. The breed page file becomes BreedSide: its constructor takes over what breedPage() did, breedChoices() and breedCodes() lose their parent argument and parent to this, and the internal connects point at BreedSide slots. The dialog keeps only m_breed, m_colour, the preview edits and m_favourites.

The dialog still needs to react when either side edits something. Instead of the sides calling back into the dialog, each side emits changed, which I wire to updatePreview, and favouriteRequested, which I wire to setRasseFavorite and setFarbeFavorite. The validation stays in the dialog because colourCodeValid() and breedCodeValid() show warnings with the dialog as parent and share hint(). Reading goes through plain getters: breedName(), marks(), breedCode(), hairlessCode(), colourName(), colourCode().

I could drop the old public slots of ColorInput, such as langkurzSelect, farbComboChanged, weissChecked and the other selectors. But other code may connect to them or call them, and the header's public section keeps them. So each becomes a one-line forward, either to the side or to m_colour->builder() for the builder operations. The header comment says the slots forward. removeZeichnung and applyTraeger take their QString by value, so I move the argument through.

There are edge cases to carry over. The constructor's preset branch on current.codesText.isEmpty() now has to call presetNew or presetExisting on both sides, breed first. That matters because the old presetExisting set carrier enablement and the Skinny and Baldwin checks before presetTraeger and presetSatin, and it set the yellow enhancer from the colour code. Those calls now have to happen inside the sides in the same order. presetNacktCode used QLineEdit::setText to bypass the AGenLineEdit override, and setSumByFavorites did the same for the hairless code. BreedSide::presetNacktCode and takeFavourite must keep that bypass. setSumByFavorites still splits on rasse and farbe being non-empty. The dialog's includes shrink, since the Qt button, check box and combo box headers and AGenLineEdit are no longer used there, while BreedSide picks up ObjectDataStore.

A test should open the dialog with an empty COLOR_ and check that the preview shows the defaults, Glatthaar and Goldagouti. It should open with an existing record and check that colorResult() returns the same six fields. It should apply a breed-only favourite and then a colour-only favourite and check that each leaves the other side untouched. It should check that editing a side updates the preview, and that a forwarded slot such as presetNacktCode still changes hairlessCode().